Two RTF fuzz targets each carry their own identical copy of the code that builds the send-area rich edit: the SimSun font at 12, the always-on vertical scroll bar, the 421×86 size, and showing the widget. If one copy changes and the other does not, the fuzzers stop exercising the same widget. Both should drive one shared definition of the send area.

Today this fuzzer defines sendArea() in an anonymous namespace. It lazily builds a platform::RichEdit once, after fuzz::ensureApplication(), sets framesFont(ansi("宋体"), 12), turns the vertical scroll bar always on, resizes to 421×86, shows it, and returns it by reference. The round-trip fuzzer has the very same function. Duplicated setup like this drifts. The geometry and font matter because RTF reading and layout probably depend on them, so both targets should test exactly the same widget. The test helpers are being deduplicated the same way, with eventually moving into the desktop test code.

I'll move the function into a shared sendarea header as fuzz::sendArea(), include it here, and call it in place of the local copy. The withLineFeeds helper stays in this file's anonymous namespace. One detail still needs a look. If the shared function is an inline function in the header, its function-local static is one object across translation units. If it is declared there and defined once in a source file, that file has to be added to both fuzz targets in the build. Either way, behaviour should be unchanged, and the existing fuzz inputs should still run as before.